When a bulk streaming request starts, the client holds its stream-lane lock for the whole start, including URL parsing, header checks and posting to the lane's thread. Other bulk starts wait behind that work. The lock should cover only choosing a lane and counting the request in, so that lane choice stays fair without the extra serialization.

Today Client::Impl::start takes streams_m for a bulk body and calls lane_for and then Lane::start while still holding it. Lane::start parses the URL, rejects a range containing CR, LF or NUL, checks stop and the thread, bumps in_flight_ against max_waiting, builds the Transfer, and posts it to the inbox, all under the client's lock. Only the in_flight_ increment actually needs the lock, because the next chooser must see that count. So I'll split Lane::start into three steps. The static prepare step parses and builds the Transfer and touches no lane. admit checks stop, the thread and the in_flight_ count. send assigns the id, wires resume and posts. Lane::start becomes those three in sequence, so callers on other paths behave as before. The Transfer is held in a unique_ptr with an out-of-line deleter, because Transfer is probably incomplete in the header.

On the client side, prepare runs before the lock. bulk_lane plus admit run under streams_m, and send runs after the lock is released. If send fails to post, it has to undo the in_flight_ increment and report "the I/O lane has ended" with the same message shape. A refused admit leaves the Transfer to its deleter. Tests should cover a bad URL or bad range returning at once, a full lane being refused with the count unchanged, and consecutive bulk starts spreading across lanes.